The test file for the recapture exercise has grown past what it needs. Several tests check the same thing more than once. The worked example clicks the verdict button twice and plays an extra haul. The layout test restates every gap and column edge of the layout table. The leading-number cases overlap heavily. The random walk also needs an abstract window interface that exists only for tests. I want a leaner suite that still covers each behaviour that matters, so a failure points at one rule and a reader can take in each test quickly.

The worked example is the longest test. It checks the caught counts with a loop over Text2 and Text3 plus a separate check on Text10. In the perturbed hauls it checks Text4, Text5 and Text10 in two expectations. I can join each group into one expectation that compares a single space-joined string, the way the verdict fields Text7, Text8 and Text9 are already checked. After the estimate, the test clicks Command7 twice in a loop. It then plays one more haul and checks that the rounded estimate comes back. The repeat click only shows that the comparison is idempotent. The extra haul retests the rounding of m and of the estimate, which EstimatePopulation already covers with its own cases. I will keep one Command7 click and its verdict, then go straight to Riparti.

In EstimatePopulation, each case builds a fresh FakeView, so clearing view.switches right after setting Text6 probably does nothing and can go. I should confirm that a new FakeView starts with no recorded switches.

The ClockRandomSource test now gathers the texts shown after three clicks, once from a fresh start and once after a Command1, Command2, Command9 prelude, and compares the two lists. Comparing the controller's state tells me more directly that the lake and the hauls match. It also does not depend on how the texts are worded. I will run the same Command9, Command1, Command2, Command2 cycle one or more times and compare the returned states. For two different class codes I will compare dimpop. This depends on SimulationState supporting equality, and I need to check that before relying on it. Whether Command9 as the very first click is harmless when the exercise has not started needs a look too. The uniformity check on draw() stays as it is.

WalkedWindow is a virtual base whose only job is to let walk take either the core window or the Qt RealWindow. A template walk that accepts anything with texts(), enabled(), type() and click() removes the base class and the override keywords. The catch is that compile errors get worse if a window is missing one of the four members. With only two callers that is fine. CoreWindow can become a plain struct. RealWindow in the window tests and the helper header must change at the same time, or nothing compiles.

For Layout, the current test pins every vertical gap, the left column's flush edge at 3240, and the margins. That is the table written out a second time, so any deliberate layout edit has to be made twice. What is worth keeping are the relations a one-twip slip would hide, because rounding to pixels would absorb it in both views: each label except "Istruzioni" sits 105 short of its box and 120 lower. I will also keep the pixel conversions of the client area, the first button and a tiny rect. The tab-order test can fold into the same test, with its "every tab index once" meaning kept in the failure message. The bottom and at helpers then go unused and should be dropped.

LaunchOptions only needs structured bindings. For LeadingNumber I will keep one representative of each input class: empty, whitespace, signs, separators, exponents, non-finite words, hex, overflow and underflow, very long digit runs, an embedded NUL, full-width digits and trailing emoji. Near-duplicates like "42", "12abc" or "1e309" beside "-1e309" can go. The loop over cases stays unchanged.